Nesting with several allowed rotations spends far too much time computing no-fit polygons. A part tried at 0°, 90°, 180° and 270° is treated as four unrelated shapes, so every pair of parts has its no-fit polygon computed again for each combination of quarter turns. The cache only reuses pairs whose outlines match up to a shift. Pairs that differ only by a whole number of quarter turns should share one computed polygon. The results must be exactly what a direct computation would give. Arbitrary angles should keep working as they do now.

Today `PlacementMemo::pose` builds each pose's coarse net and gap outlines by running `coarseOutline` on the placed geometry at that angle. It then asks `NoFitCache::shapeId` for an id for each one. The cache keys no-fit polygons by the pair of ids, and ids match only for shapes equal up to a shift. So a part at 90° gets new ids and a fresh `noFitPolygon` against every fixed shape, even though the geometry is the upright one turned. The per-run `regions` map is keyed by the coarse gap id alone.

The reuse is only exact for quarter turns. On the integer grid (x, y) → (−y, x) is lossless. And if both shapes are turned by the same amount, their no-fit polygon is turned by that amount too. So a cached polygon can serve a pair whose two members are turned, as long as the key holds the relative turn between them. Arbitrary angles have no such exact map, so they keep the current path.

I also cannot simply rotate the geometry and let `coarseOutline` run again. The simplified outline of a rotated part need not be exactly the rotation of the upright's simplified outline, and a shift-only shape key would never match a turned shape anyway. Instead, a quarter-turn pose takes the upright pose's coarse outlines and turns them with `quarterTurned`. It refers to them by the upright's id plus a turn count, through the `ShapeRef` that the cache now takes. The small helper `quarterTurnsOf` maps an angle to 0..3, or −1 if it is not a whole quarter turn. It normalises negative angles through `fmod` and compares `k` exactly against its floor. The `k < 4` guard handles a tiny negative angle that wraps up to exactly 360 after adding 360; such an angle is rejected. Zero turns go down the ordinary branch, so the upright pose is computed normally. The recursive `pose(mv, 0)` call from inside `pose` therefore terminates. An angle of 360 folds to zero turns and is computed from its own geometry.

What else has to change: `Entry` and `Pose` carry a `ShapeRef` instead of bare ids. `placeAtAngle` copies the pose's shape reference into the entry. `region` passes both refs to the new `get`. The `regions` map must be keyed by id and turns together, because one moving shape id at two turns is two different forbidden regions. Keying it by id alone would mix them. `coarseCorner` is still taken from the box of whatever coarse gap the pose ends up with.

One thing still needs a look. The turned upright outline is turned about the origin, while `p.net` comes from `placePolys` with the pose transform. If that transform does not rotate about the same origin, the coarse outlines could sit offset from the net. Nothing downstream relies on the moving coarse outline's absolute position, since answers are given as positions of the moving outline's box corner. But `e.coarseNet` is shifted by `t` from `pose.coarseNet`, so I want to confirm that it lines up with `e.net` in the placed entry.

For tests, the cache-level property matters most. For several asymmetric shapes and every pair of fixed and moving turns, the cached polygon must cover exactly the same area as a direct `noFitPolygon` of the placed outlines at their box corners. The check should use symmetric difference, so that an off-by-one shift or a wrong turn direction shows up. At the memo level, a part nested with quarter-turn rotations should place exactly as a direct computation would.